quarrow-find and quarrow-snapshot both take -S, -d and -U, but each program would read them its own way. Both should accept these connection options identically. Any later option that changes how a connection is made, such as encryption, should then reach both programs without writing it twice.

Today SFindOptions holds the servers, databases and login itself, and ParseFindOptions reads them in its own branches. -S rejects an empty value with "-S needs a server name". -d takes any value. -U goes through once() so it can appear only one time. quarrow-snapshot needs exactly the same three, so I'm moving those fields into a shared struct with its own parser and letting SFindOptions inherit from it. I could hold the shared struct as a member, but inheritance keeps every existing m_servers, m_databases and m_login access compiling unchanged. It also lets ParseConnectOption take the find options directly. --registered stays find-only.

The parser asks the shared reader first. Failed returns false and Read continues. Anything that reader doesn't own falls through to find's own branches. The shared reader must keep the empty -S check and enforce -U only once on its own, since once() is local to find's parser; that still needs a look. Find's --help should probably show ConnectUsage() for the shared lines. Tests should pin down:
- the empty -S error
- a repeated -U failing
- -S and -d values kept in the order given
- --registered and -t still working